Long G-code programs made of linear moves cost far too much memory and setup time, because every queued move becomes a full task carrying its own JSON parameter object. Moves should be stored compactly and built into tasks only when the group needs them. Move ids, each move's axes and feed, the single-move description and failure rollback must stay as they are.

Today T_LinearMove only takes JSON Parameters, and the manager builds a json object per line before handing the move to T_LinearGroup. The group keeps these in a queue of Segment. Task's constructor also allocates an empty json whenever data is null. I want the group to hold packed MoveValues, keep ids reserved for moves it has not built, and make a T_LinearMove only when it needs one. So the move needs a second constructor that takes a reserved id and values, with no JSON at all. Task needs a constructor that accepts a given id, and it should create its data lazily. The JSON constructor stays for other callers.

Both constructors fill values_, so Values() works the same whichever built the move. In the JSON constructor I read values from data.get() while data is still held, so I copy it into Task rather than move it. A null or non-object data yields a MoveValues with no axes set and a NaN feed. A missing "F" becomes NaN, not zero, so it cannot pass for a real speed. The shared conditions go into AddConditions. Tests should pin down that a JSON-made move reports the same axes and feed, and that a missing F gives NaN. They should also check that an id-made move keeps its given id and that reserved ids follow the group's id.